When the shares in the depot are worth more than fits in 32 bits, the share value shown on the private screen stops at the 32-bit maximum. The fortune then understates the real holdings, and selling everything leaves a negative remainder. The share value should be exact beyond 32 bits.

Right now UpdateSharePrices adds up the four products of pieces times new price in an int64_t, each one converted with CLng. It then clamps the total to the INT32 range with std::clamp before writing it to vakt. That clamp is deliberate: the comment says the value is kept in 32 bits. It is also what causes the trouble. Anything that reads vakt as part of the fortune sees less than the shares are worth, and a full sale then takes more than was counted.

I'll drop the clamp and do the arithmetic in 64 bits. Each product goes through sat64, which rounds half-even and saturates at the int64 bounds instead of being undefined for huge doubles. The running sum uses add64 so that it saturates rather than overflows. With those changes the <algorithm> and <climits> includes are no longer needed.

The existing test expects "2147483647" for 100000000 pieces at 130. It should now expect the exact 64-bit total. It is probably also worth checking the fortune and a full sale from the depot screen.